The X11 editor looks up its standard locations through a folder helper header that lives under the X11 graphics code. These locations are the executable folder, the plugin module folder, the user's desktop folder, and the parent folder of a chosen path. None of these lookups are specific to graphics or to X11, so other platform-neutral code can't reasonably reuse them. The editor should get these locations from a general platform-level facility. Behavior must stay the same: default start folder in file dialogs, the remembered folder after choosing a file, and the host, plugin and desktop folder queries.

Right now X11Editor includes graphics/x11/SystemFolders.h and calls desktop::DesktopFolder, desktop::FolderOfPath, desktop::ExecutableFolder and desktop::ModuleFolder. AskForFile uses the desktop folder when the caller's folder buffer is empty, and it stores the parent of the chosen path back into the folder buffer. HostFolder, PluginFolder and DesktopFolder just copy the matching helper's string into the TextBuf. The problem is where the helpers live. Resolving folders is a platform concern, yet they sit under graphics/x11 in the desktop namespace, next to the dialog code.

The folder helpers are moving to platform/Folders.h in a platform namespace, so this file only needs to swap the include and qualify each call with platform::. I am keeping desktop::ChooseFile where it is. It is a real X11 dialog and belongs with DesktopDialogs.h. I am not keeping a forwarding alias in the old header, because that would leave two names for the same thing. Other callers of the old header probably exist and still need a look. The new platform helpers must keep the same signatures and return std::string as before, because the code calls .c_str() on the result and assigns it to the std::string startFolder.

The edge cases are in AskForFile. With an empty folder buffer it must still fall back to the desktop folder. FolderOfPath must return the same parent for paths with and without trailing separators, and for bare file names. A test should check that each of the three folder queries returns the same non-empty strings as before, and that FolderOfPath splits typical paths as it did.